When the MDI area that the client background is attached to gets destroyed, its viewport still delivers events to our event filter. The filter then asks the half-destroyed area for its viewport, which is not allowed and can crash on shutdown or when the area is closed. The background should keep working normally and must stop touching the area during its teardown.

Today the eventFilter of ClientBackground checks whether the watched object is m_area->viewport(). On a paint event it paints the picture into m_area->viewport() and its rect, and on a resize it calls m_area->viewport()->update(). So it reaches through the QMdiArea on every event it receives. While the area is being destroyed, its viewport child lives on for a moment and keeps sending events. The filter then calls into an area that is partly torn down. Holding a raw pointer to the viewport would fix the lookup, but it could dangle once the viewport itself is gone.

So in attach() I store the viewport in a QPointer<QWidget>, which clears itself when the widget is destroyed. The filter then compares against that pointer and paints and updates through it, and never asks m_area. The header needs the QPointer include, plus a comment on the member saying why it is kept apart from the area. m_area itself stays in place. A test should destroy a QMdiArea with the background attached and check that nothing crashes. It should also check that paint still returns true when the picture is drawn and that resize still triggers an update.